Saving a purchase return depends on hidden module-wide state. The save reads the shop, company, interface, department, inventory account, transaction type and exchange-rate string from a global, it takes its connection from a global, and it writes the user-audit row in the middle of the database write using the editor window. Because of this the save cannot run against a chosen connection and session. It also cannot be tested without a widget, and it records an audit entry even when the write is retried or rolled back. The save should work from the connection and session it is handed. It should write no audit row itself, and it should report what to audit so that the window can write that row once the save has succeeded.

Today the default constructor of PurchaseReturnSave copies moduleState() and moduleConnection(). Every query and procedure call then reads fields such as gintShopID, gintInterfaceID, gintCompanyID, gintInventoryID, gintShopDepartmentID, gintCompanyLogin, gstrTransType and gstrExchangeRates. The currency lookups and the conversion factors in writeHeader also lean on the same global state, because fnGetCurrencyId and fnConversionFactor take no context. writeHeader also calls moduleAudit().SaveUserAuditingInfo on both the new and the edit path, and passes the QWidget that travels down through save, saveOnce and writeHeader.

The audit call causes the worst trouble. It runs inside write.run, and ModuleWrite can run the body again when another terminal has taken the number or when the server has broken a conflict. So a retried save can write the audit more than once, and it can write it for an attempt that never commits. It also ties the save to a widget. I want writeHeader to fill in an audit note on the outcome: the transaction id, the number and the mode text made from entry.mode by modeText. The window then writes the audit row after save returns success. The header comment has to say so, and SaveOutcome needs the audit member. That member probably lives next to ModuleWrite and still needs a look.

For the state, I take a Connection& and a Session by value and replace each field one for one. I could keep the moduleState() default constructor and add an overload next to it. But that leaves two routes, and the global route would still be the one that everyone uses. The cancel path moves to the same constructor shape in this work, and it refuses to run when the session has no audit open. buildTransactionRates now returns its rates instead of writing into the global. So the currency helpers have to take the connection and session explicitly, and fnConversionFactor has to take the exchange-rate string from m_session.exchangeRates. That string also goes into the header's stored exchange-rate column, as before.

Other code must change too. Every caller that builds PurchaseReturnSave has to pass the connection and the session. Every caller of save that passed a window has to drop it and write outcome.audit itself. The signatures of fnGetCurrencyId and fnConversionFactor change for all of their callers. Whoever fills in the Session has to carry inventoryId, shopDepartmentId and the exchange rates from the rate-building step, or the currencies here come out wrong. The includes change from the audit header to the module-state header. Some callers may have stored the session fields at load time, and I need to check them.

There are edge cases. The posted check and the allocation checks return early, before the write, so they must never produce an audit note. Only an outcome that has gone through writeHeader carries one. For a new entry the note has to use the transNo that DocumentNumbering generates, not the entry's empty number. For an edit it uses entry.number and entry.id. When the body runs again, the note must reflect only the last attempt, and since the outcome is rebuilt on each run it does. The type-I department check and the expense-account logic do not change. They just read transType, companyLogin and companyId from the session.

A test should build the save with a test connection and a hand-made Session, and no widget. It should check that a successful new save returns an audit note with the new id and number, and that an edit returns the entry's id and number. It should check that a posted or an orphan-allocation refusal carries no note. It should check that no audit row is written during the save. It should also check that the session's shop, interface and transaction type reach the queries, the procedure calls and the stored header instead of any global value.